The command-line, package and interchange test suites each make their own private temporary folder and their own file write and read helpers, with nearly identical code. I want one shared temporary-folder helper that all of them use, so the copies stop drifting apart.

Right now the CLI fixture TempFolder makes its folder in SetUp with mkdtemp under a "tonvel-cli-XXXXXX" template, canonicalises it into dir_, and calls remove_all in TearDown. Its write creates parent folders and writes in binary, and its read slurps the file. ModuleFileTest repeats the mkdtemp and canonical dance with a "tonvel-pkg" prefix. The interop support header has its own TempDir class plus write_file and read_file. I am replacing all of these with tonvel_testing::TempDir, which takes a name prefix and removes the folder on destruction. It probably canonicalises the path too, but I still need to confirm that.

TempFolder keeps its protected interface. write and read forward to the shared folder, and dir_ becomes a const reference to folder_.path(). That keeps run_tonvel callers and tests that use dir_ unchanged, and it is sound because folder_ is declared before dir_. Moving the folder into a member changes one thing: creation now happens at construction, where ASSERT_NE cannot be used. So how the shared helper reports a failed mkdtemp still needs a look. The interop header re-exports the shared names with using declarations, so existing interop tests keep compiling. The pkg tests switch to tonvel_testing. Their `package` helpers get distinct names, probably to avoid clashes now that both sit beside the shared header. The fstream and sstream includes in the CLI support source go away. A test should check that write creates nested parents, that read returns the exact bytes, and that the folder is gone after destruction.